The reference clock calls tzset on every tick so that a zone change made while the program runs shows up in the local weekday. That re-checks the zone file far more often than needed. Keep the ability to pick up zone changes, but stop paying that cost on nearly every update.

Right now UpdateClock reads m_source.Now(), floors it to a UTC second, and calls ::tzset() unconditionally before building m_reading through ClockReading::At and m_text through FormatReferenceTime. The tzset call is there only so the local weekday follows a TZ or zone change made at runtime. Since the clock probably ticks several times a second, that becomes a zone-file re-check on almost every call. The weekday only matters at the trigger seconds, so checking once a minute is plenty.

I'll add an m_zoneCheckMinute member to the class, initialised to -1, and compute minute as utcSecond / 60. When the minute differs from the stored one, I store it and call tzset. The -1 start value makes the first update always check. Integer division truncates toward zero, so for negative times minutes around zero would merge. That doesn't matter for real clocks, and -1 can't collide in practice. A test should pin down that the first update and a minute rollover both refresh the zone, and that repeated updates within one minute still produce the same m_reading and m_text.